The game's Qt timer peer only knows how to run a repeating QTimer at a fixed interval in whole milliseconds. That ties the model's timing to Qt's schedule. The timer model should instead own its schedule. The peer should read a steady clock and wake the model at a given instant, so the timing stays precise and never fires early.

Today QtTimer wraps a repeating precise QTimer. start() takes an interval in milliseconds, stop() stops it, and remainingTime() reports Qt's count. Each timeout calls m_model.tick(). The average stays exact only because Qt re-arms from its own schedule, so the model cannot reason about time itself. I want the peer reduced to three services: now(), a steady_clock reading in microseconds as int64, and wakeAt(at), which arms a single-shot precise QTimer that calls m_model.wake(); and cancel(), which stops it. The model then decides when the next timeout is due and re-arms from its own schedule.

Qt only takes whole milliseconds as an int. In wakeAt I clamp the remaining time at zero when the instant is already past. I round up so the timer never wakes early, and I cap the result at INT_MAX. The TimerPeer interface and the Timer model need matching changes. Tests should pin down that the timer never wakes before the requested instant and that a past instant fires promptly.